Today the listing and checking commands treat a class set up on one shared account like a class of children with their own accounts. They should show which names are on the class list, which are struck and which have no folder yet. They should also check and repair that layout. Commands that move or delete children's folders should refuse such a class.

In this file, ListedNames reads the class list from a class folder and parses it, giving an empty list when there is none. The comment notes that the teacher's bm may have replaced the list, so the file may belong to her. WriteClassList replaces the list with the teachers' group and ClassListMode. Both are local helpers here, but liste now needs the listed names, and pruefen needs both: it rewrites a list whose rights or group are wrong while keeping its names. Copying them into each command would let the copies drift apart. I am moving them, unchanged, next to ListInLayout in the shared layout code, so every command reads and writes the list the same way. This file then calls the shared versions. I still need to check that it includes that header.

A test should pin down three things. First, liste on a shared class prints the names in class-list order, marking each as listed, struck but with a folder, or listed with no folder yet. Second, pruefen --reparieren fixes the rights of a wrongly owned list without changing its names. Third, a class with no list falls back to the ordinary own-accounts handling.